The toolbar button code has three places that need "do this when the function exits, however it exits": the end-of-click step in Click, the press-end step in Press, and the discard of queued presses after the dropdown event in ShowDropdown. Each one declares its own local struct with a destructor and holds references to what it uses. The three are near copies of each other, so they are hard to read and easy to get wrong when a fourth is needed. I want these exit steps written more plainly, each as just its action, with no change in behaviour.

Right now Click, Press and ShowDropdown each define a one-off struct (ClickEnd, PressEnd, DiscardAfter) whose destructor does the closing work. The struct binds by reference to the QPointer self, and in ShowDropdown also to the removeClicks flag. The destructor checks that self is still alive before it feeds ClickEnd or PressEnd, or before it calls ControlsRuntime::Instance().DiscardPressesOn. The behaviour is correct. The cost is the boilerplate: the name of each struct, its reference members and its aggregate initialiser all hide what is really just "on exit, if still alive, do X".

I'll add one small template to the anonymous helpers near Assign. It takes a callable, stores it by move, is neither copyable nor assignable, and calls it in its destructor. Each call site then becomes a const object built from a lambda. Class template argument deduction infers the lambda type, so no factory function is needed. I'm writing a small class instead of pulling in a general scope-guard library because the file only needs this one shape, and it doesn't need dismissal. I'm deleting copying so that no copy can run the action twice. Move is not allowed either, and braced init from a prvalue doesn't need it under C++17.

The lambdas must capture by reference, as the structs did. In ShowDropdown, removeClicks is read when the scope ends, not when the guard is built. That matters less here because the event runs before the guard exists, but capturing by reference keeps the old meaning exactly. The self check stays inside each action, because the action fed into the button, or the menu exec, may destroy the button. Early returns in ShowDropdown, such as no menu or showMenu being false, still run the discard step because the guard is declared before them. The early return when self is gone happens before the guard is declared, as it does now. The order of the return relative to the guard must stay the same. I need to include the utility header for std::move.

Tests should pin down three things. ClickEnd and PressEnd are still fed on every exit path. A handler that deletes the button during the click or press doesn't crash. The dropdown's removeClicks flag still controls whether presses are discarded, including when the menu is not shown.